Paths handed between app instances lose their exact bytes when a file or bundle name is not valid UTF-8, so a second launch can ask the running instance to open a file that does not exist. Such names should travel through the single-instance message unchanged, and a test should cover this.

SingleInstance::encode and decode use QFile::encodeName and QFile::decodeName. For a name like "caf\xE9.app", decoding probably yields U+FFFD, so the original byte is gone and the path the running instance receives no longer names the file. The platform layer now has decodeFileName and encodeFileName. They store each byte that is not valid UTF-8 as an escaped char16_t, 0xDC00 plus the byte, and turn it back into that exact byte. Routing the message through this pair fixes the loss, and it keeps the message format the same: NUL-terminated byte strings followed by a final NUL.

The test side is small. I add a path built with platform::decodeFileName from bytes that are not UTF-8 to the existing paths in MessagesDecodeWholeOnlyWhenComplete. The existing round trip through encode and decode should then give back the same QString, escaped characters included, and any partial buffer should still decode only when complete. The test needs the FileUrl header. The byte-level escaping rules are covered by the FileUrl tests.